The stored-Aqua load benchmark does not measure a real start-up load. It reads the kind-2 envelope and then feeds the data straight into a fresh skin-object source. The main window does more than that. The theme list's item hands out a theme object: the theme kinds are probed, the skin-file kind is found, it loads the skin, and then it resets. The benchmark's ratio against plain zlib inflate should cover that whole path, so that it reports the cost users actually pay on every load.

Today the loop resets the stored string stream and reads a TGzThemeStream from it. It then rewinds item.Data, creates a TFcSkinSource and calls LoadFromStream. The check is that the source holds 23 objects, and it keeps the bitmap count alive. Before the loop it registers skin objects and skin filters by hand. That skips the way the application really gets a theme, which is through the item handing out a TgzTheme. Kind probing and the skin-file kind's reset are therefore left out of the measured work, so the ratio understates the overhead. The header comment describes the narrower path as well.

I'll have the loop call item.GetTheme() and keep the returned unique_ptr. I'll check that it is a TGzSkinFile and that its StoredSource() still holds 23 objects, so a wrong kind or a short load still ends in SkipWithError("load"). Setup becomes a single RegisterThemeKinds() call, since that is probably what the real start-up runs. I'm assuming it also registers the skin objects and filters the old calls covered, but that still needs checking in the kinds code. Measuring that sequence directly is better than adding the reset step to the hand-built source, because a hand-built version would drift whenever the kinds change.

The extra includes are the kinds header and the fc3 theme header, for TGzSkinFile. The theme is destroyed inside each iteration, so its teardown is timed too. That matches the real handing-out path closely enough. The top-of-file comment should list the new steps: the skin-file kind found, and the kind's reset. The zlib baseline stays the same inflate of the same compressed bytes, so only the numerator changes.